When another program on a Windows share, such as a virus scanner or a backup agent, briefly holds the results log or its journal, reading, changing and deleting a result record misbehave. A held file can be taken for a missing one. A teacher's change or delete can fail with a vague error, or report nothing when a leftover journal could not be removed. An earlier journal that cannot be moved aside must never be lost. Each of these cases needs its own plain message that says whether anything changed and what to do next.

Right now `readResultRecord`, `rewriteResultRecord` and `deleteResultRecord` all start by asking `fileSystem().exists()` about the log, and for delete about the journal too. Only then do they call `openResultsLog`. This has two weaknesses. The existence check and the open are separate steps, so they can disagree. A file another program holds is not reliably reported as present. Also, in `rewriteResultRecord` the check only accepts the log itself. If a rewrite was interrupted after the log was gone, only the journal remains, and this path wrongly reports the record as Missing even though the open could rebuild the log from the journal.

For reads, I drop the separate check and let the open decide. With `openResultsLogUnless(errc::FileNotFound, …)`, a log that truly is not there comes back empty, and `readResultRecord` returns nullopt. Any other error still propagates. Rewrite cannot work the same way, because opening ReadWrite on a missing log would create an empty one, and the rewrite would then run against nothing. So it keeps a pre-check, but the check is `fileIsThere`, which counts a file as present unless opening it fails with FileNotFound or PathNotFound. That treats a held file as present. The check accepts either the log or its journal. After that, a FileBusy from the open becomes `RewriteOutcome::Busy` instead of an exception. The Change purpose refuses rather than waits, so the teacher's edit changes nothing and can simply be tried again. Whoever consumes `RewriteOutcome` probably needs a look to show Busy sensibly.

Delete needs more care. Once its own journal takes its name, the log can be mid-rewrite, so everything up to `writeJournal` must either change nothing or be reported as such. I split the catch. FileBusy becomes `DeleteOutcome::Busy`, meaning nothing was deleted and the teacher should wait and press 消去 again. Every other error stays NotDeleted. The open now also reports, through an out-parameter, whether an earlier journal still stands because it could be neither recovered nor kept aside. If it does, delete must not go on to write its own journal over that name. The earlier journal must not be lost, and the rename that names this delete's journal must never replace another file. So delete returns `JournalStands` with the journal's path.

That path is new information that the message needs. `DeleteResult` therefore gains a third member, which every return site must fill, mostly with an empty string. It is set for JournalStands and for JournalLeft. JournalLeft used to return an empty message, on the assumption that the next access tidies it up. Now that `removeJournal` returns false on FileBusy instead of throwing, a held journal is more likely to stay behind. The teacher should hear that the delete happened, that the log is usable, and that the leftover file will be removed on the next read or record. The JournalStands message says the log is unchanged. It points at scanners, backup tools and folder permissions, and notes that the leftover file is only a copy of data the log already holds.

Several edge cases matter here. A busy log during the very first open of a delete is Busy, not NotDeleted. A journal that is only held, with no log, must still count as present and not as Missing. Numbers below 1 stay Missing. Failures after the journal stands still go through the existing undo and judgement path. They are unaffected because `setJournalState` now waits under the Finish purpose.

A test should hold the log or the journal a number of times, including through the short retries, or hold it until the other program lets go while the access waits. It should also refuse the journal's removal for ever. For every access it should check that nothing is lost or stored twice, that the log changes only as intended, and that the message matches the outcome. A journal emptied to zero bytes outside the program should also be kept aside.